The main window carries one accessor per report output: PDF export, workbook export, Word export, batch output, page setup, data check and photo commands. It also owns the waiting-state logic and the exchange and photo wiring. Its header has become a long, unordered list of forward declarations and getters, and every new output makes it bigger. The wanted outcome is a leaner main window that hands the report outputs and the person-related commands to their own owners. Tests and benchmarks should reach each output through that owner, and their behaviour should stay the same.

Right now MainWindow exposes pdfExport(), workbookExport(), wordExport(), batchOutput(), pageSetup(), dataCheck() and photoCommands() directly. It also declares enterWaiting()/leaveWaiting() and the private connectExchange()/connectPhotos(). The forward declarations above the class are in no particular order. The window has taken on the job of wiring every output, which goes against its own comment: it is meant to assemble areas that are each a controller. Those outputs make up one area, the report outputs, so I am grouping them behind a single owner that the window exposes as outputs(). Photo and exchange wiring go under personCommands(), with photos() reachable from there. Waiting moves to waiting().

Another option would be to keep the old accessors as thin forwarders to the new owners. I am not doing that. It would leave the header just as wide and hide the real structure, and the callers are few: the GUI tests and the benchmark. So the old getters go away, and every call site changes to a chained lookup such as window().outputs()->wordExport(). workArea() and view(i) stop being inline member reads. The window no longer keeps those frames itself, so they will be defined out of line and probably resolved through the regions controller.

Every test that spies on finished or opens a dialog has to change. The Word export tests, the batch-dialog tests (including the one that opens the data check from the batch dialog) and the roster and workbook tests all need it. The data-check follow() call becomes outputs()->dataCheck(). The benchmark uses personCommands()->photos() for the photo folder import and match dialog, and outputs()->pageSetup() for presets. In this test file I am also sorting the gui includes: the assistant and AppMenus headers currently sit out of order after the widgets headers. Other callers of enterWaiting/leaveWaiting still need a look so they can move to waiting().

The tests themselves should keep their assertions unchanged. The Word export still emits finished with true. The overwrite question still appears when the target file exists. The batch dialog still opens, is visible, and disables the approval-form side option for Word-per-person. The workbook column choice still carries over to the next dialog. If those pass through the new paths, the outputs are reached from the same objects as before and their behaviour is intact.